The rule that a built-in serial port (ttyS, ttyAMA) is listed without being probed and is only asked once picked, unless it is named in the settings, cannot be tested today. The port list always comes from the real system. Make the system port source replaceable so a test can hand the modem backend a fake built-in port, such as a pty, and check that no bytes reach it.

Today ListSerialPortCandidates does two jobs in one call. It asks QSerialPortInfo for the system's ttyACM, ttyUSB, ttyS and ttyAMA ports and sorts them by name. Then it appends the settings' extraPaths that exist, each device node once. VoiceModemBackend calls it directly from Initialize and DeviceCount, so a test cannot slip a pty in as a "built-in" port. I can't add a hook inside the lister without reaching into QSerialPortInfo, so I'll split the function. SystemSerialPorts returns the sorted system list. WithNamedPorts takes that list plus extraPaths, seeds its seen set from the canonical paths already present, and appends the named ports.

The backend gets a small ListPorts helper that composes the two. It reads the system list from a std::function member that defaults to SystemSerialPorts and can be replaced through SetSystemPortLister. Deduplication has to keep working after the split, so a port that is both listed and named must still appear once. The test should open a pty and return it as a built-in candidate. When it is only listed, nothing may be written to it. When it is named in extraPorts, it gets probed.